In the generated-break table for RW58Modif, seed 460 is still listed as a known failing seed for the "across" and "truth" checks. That seed no longer fails those checks, so the list is out of date. Take seed 460 off both lists so the table matches the real breaks and a new failure on 460 gets noticed.

GeneratedBreaks() returns a table that pairs each program and check kind ("across", "mean", "truth") with the affected fields, a space-separated list of seeds expected to break, and a sample message. For RW58Modif, seed 460 is listed under "across" (166 390 460) and under "truth" (the long list that ends in 782). Probably a fix elsewhere means seed 460 now prints the expected DSM/ItM values, so it should stop counting as a known break. I only edit the seed strings. The field lists stay as they are, and so do both sample messages, since they cite seed-166 and seed-68 and not 460.

I need to check whether the "mean" entry or other RW58 entries list 460 too. If they do, they stay unless that seed is fixed for those checks as well. I also want to see how the harness treats a seed that is listed but does not break. If it flags it as stale, this is probably the reason for the update. A test should show that seed 460 passes "across" and "truth" for RW58Modif and that 166, 390 and the other listed seeds still break.